When a file is opened on the table page, the window keeps the column widths of whatever layout was showing before, not the widths of the layout the file brings. The file loader applies its layout inside a bulk update. There the column inserts and deletes are folded into one model reset, and the view never learns that the columns changed. Opening a file should always show that file's layout widths, whatever was on screen before.

Today InsertColumn and DeleteColumn each announce OnColumnsReset through Notify. During a BulkUpdate, Notify does not announce. Its full behaviour there still needs a look, but the bulk's end sends only OnModelReset, probably because m_bBulkChanged was set. That tells observers to re-read everything and says nothing about the columns. The Qt adapter answers with ResetAll, which keeps the header's sections as they were. So a loader that applies a layout inside a bulk update leaves the old widths in place.

I would rather not break the bulk rule by letting OnColumnsReset through in the middle of a load. Instead, I'll route both column paths through one NotifyColumnsReset helper. When not announcing, it sets a sticky m_bBulkColumnsReset flag and then still calls Notify, so the bulk bookkeeping stays as it is. The outermost BulkUpdate destructor reads the flag and clears it together with m_bBulkChanged. It then passes the flag to OnModelReset(bool columnsReset). Clearing the flag matters, or a later rows-only bulk would falsely report a column change. The interface change touches every observer: the header comment, the test's RecordingObserver, and TableModelAdapter. On a column reset the adapter emits its ColumnsReset signal after ResetAll, so the window takes the layout's widths again. The model test should show that a bulk with DeleteColumn gives "reset, columns" and a following rows-only bulk gives a plain "reset". A window test should open ref, hif and syf files, the syf under both languages, after a different layout was shown, and check each header section's size.